Plots with long histories, such as thousands of samples per curve drawn with the 2-pixel pen, are probably slow to redraw. I want them to redraw quickly while looking the same: same line, same place, same colours, no gaps, even when zoomed in.

In `replaceCurves`, `GridPlot` builds one plain `QwtPlotCurve` per series. It gives each curve its samples, a solid pen of width 2.0 in a colour cycled from `colours`, and attaches it. Qwt then strokes the whole series as one wide polyline. I suspect the cost comes from Qt stroking a single long, thick path with joins across thousands of vertices. Lowering the pen width or thinning the samples would change what the user sees. So I'm adding a `QwtPlotCurve` subclass, `SegmentCurve`, that draws the line as separate short segments. Since it is still a `QwtPlotCurve*`, `setSamples`, `setPen`, the title and `attach` stay as they are, and `replaceCurves` only changes which class it creates.

The build needs the new source and header plus a test target. The test should render the same points with both classes and compare inked pixels. It can't be exact, because square caps on very short segments add stray edge pixels, but fewer than a tenth of inked pixels should differ. Cases: a 10001-point history, steep jumps, a zoom into part of the data where segments cross the canvas edge, and just two points.